Two tests of a download held at a reader silence each check the same thing in full: the three prompts after Yes, then the final "files saved" message. Keeping both copies in step is error-prone. The check should live in one place so both tests state it once.

Today DownloadTest's StalledReaderResumedAfterYes and CommandsTest's StallBeforeTheLogsAreKnownIsAskedAndGoesOn each read prompter_.Texts(). Each asserts at least four texts and compares the first three to "Connection TimeOut", "Continue the download operation!" and "Make Sure the Arvelo is in Wait Wait state!". Each then checks that the last text reads "%1 files saved to %2." with demoLogs_ and outDir_. I am moving that block into a const helper on MainWindowFixture, next to WaitForRunEnd, and both tests call it. I keep the test-specific checks on Logs(), ListedNames(), LogCounter() and files in each test. The window side gets the same cleanup: tbuDownloadAllClick and tbuEraseClick share a new StartCommand taking a Session member pointer.

The helper uses ASSERT_GE, which only returns from the helper itself, not from the calling test. So the caller keeps running after a short prompt list. That is acceptable here because the remaining checks stand alone. The failure message still carries the joined texts, so a failure stays readable.